Two problems in the generation run. A stop requested from another thread just before `executa` starts is lost, because the run clears the request as it begins, so the run goes on to the end. Also, while a very large file is read, the window gets no progress and the summary does not move until the whole file is done. Stops must always be honoured, and large files should show progress as they are read.

Today `executa` sets `m_parada = false` right after setting `m_emAndamento`. A `pedeParada()` from the window thread that lands between starting the thread and that line is therefore wiped out. I want to stop resetting the flag at the start and clear it when the run ends instead. The `Fim` guard already resets `m_emAndamento` in its destructor, so I give it a reference to `m_parada` and clear that there too. This covers every return, and a following run starts fresh. A stop can also arrive after the last file, or when there are no files to read, so no per-file check ever sees it. To catch that, I check `m_parada` before `diarios.confirma()`, discard the journals and end as `Interrompida`. That way the earlier journals are left untouched.

For progress, the reader now reports bytes read after each block. When `m_progressoLeitura` is set, I hook the reader's block callback so it first calls `atualizaResumo(false)` and then forwards the counts. That keeps the summary current inside the file. Tests should cover three things. First, a stop before the start ends `Interrompida` with the old journal unchanged, and the next run succeeds, also with no files. Second, a multi-block file gives sorted progress that ends at the file size, with summary counts that grow. Third, the journals are the same as in a run without the callback.